The check "has the program read every typed key yet?" currently lives as private helpers inside the output-stall test, where no other test can use it. Tests that drive the program through a pseudo-terminal need to confirm it took their keys. This check should belong with the terminal's own test support.

Today PseudoTerminal offers keysReady, which waits until typed bytes are readable on the slave side, but not the opposite question. The output-stall test has its own unread and keysTaken helpers. They ask the slave for its pending byte count with FIONREAD and poll until it reaches zero within kPatienceMs. I'm moving that into PseudoTerminal as a const member, next to keysReady, and the stall test will call terminal.keysTaken(). That test then no longer needs sys/ioctl.h or wait_until.h, while the terminal source now needs both, plus chrono for the milliseconds.

One detail changes. The old unread used EXPECT_EQ on the ioctl result, so a failing ioctl became a test failure and then compared the zero count. Inside the member I fold the ioctl result into the predicate instead. A failing ioctl just counts as "not taken yet", so the wait runs out and returns false. The caller's ASSERT with its message then reports the problem. The bytes are probably only readable this way while the program keeps the terminal raw, as the old comment noted. The existing flood and "keys still act" assertions in the stall test are what pin this down.